The plug-in bridge covers only the status entry and its notices. The shell has no way to try loading the optional "ruvaru" plug-in at start, release it at exit, or tell the bridge which window should serve a request at once. The debugger must also keep running when no plug-in is present.

Today this header declares the status codes (kPluginTargetStarted, kPluginProgramLoaded, kPluginTargetStopped) and the library's status entry, NolNtcStsChg. That entry is a stub that answers -1 while no library is loaded. The frame and the application object are growing their own plug-in step during the main window's build, so they need declared entry points for loading and unloading. They also need a way to hand over whatever makes the interface serve a plug-in request immediately. I declare LoadPlugin taking the instance and a 32-bit argument. It returns 0 on success and -1 when there is no plug-in, and the caller treats -1 as running without one rather than as an error. UnloadPlugin is its counterpart.

For the prompt-service path I don't want the bridge to know about window classes. So SetPluginTimerWindow takes a plain function pointer that sends the timer message to the first code window. This keeps the target layer free of shell headers. In the implementation for now, LoadPlugin returns -1 and UnloadPlugin returns 0, and the sender is only stored. A test should pin down that loading reports -1, that the stub status entry stays in place, and that unloading at exit succeeds.